The whole-set test in the image-set file tests builds its header by setting five fields one at a time. Any other header field is left at whatever default construction gives it, which may be undefined. I want every header field set explicitly so the encoded header is predictable.

Right now the test default-constructs an ImageSetHeader and then assigns sensorType, width, height, fingers and impressions. The header has a sixth member, which I will set to 0. That member is never assigned here. If the struct has no default member initializers, it holds an indeterminate value. ImageSetFile::encodeHeader then writes it into the file, and what the reader makes of it is unpredictable. I will switch to brace initialization of a const header that lists all six values. That way nothing is left uninitialized, and the header cannot be changed later in the test by accident.

Brace initialization is positional, so I still need to check the declaration order in ImageSetHeader. It must be sensorType, width, height, fingers, impressions, then the sixth member. Otherwise the values land in the wrong fields without any error. I will add a short comment that explains what each value means. The test body stays the same. It should still pin down that a 3 by 2 image with 2 fingers and 3 impressions gives six images of 6 bytes each, filled with 10 + i, and that wrong sizes are rejected.